The order used to sort sibling items by name is defined inside the document code, so it only serves that one place. It puts whole numbers first by value, then compares other names with Latin letters case-insensitively. Other parts of the program that sort number-like names have nothing to reuse and would have to copy it. The same holds for the case-insensitive Latin comparison that sorting by file name depends on. This order should be a general text utility that any code can call. Its behaviour should stay the same, and the existing strict-weak-order test should keep checking it under its new home.

Today `SiblingNameLess` is declared next to `ExactCopy` in the document header. It is defined in the document source along with two helpers in an anonymous namespace: `WholeNumber`, which accepts text made only of ASCII digits and "-" and parses it with `toLongLong`, and `CompareLatinNoCase`, which folds only A–Z to lower case and compares everything else by code unit, with the shorter text first on a shared prefix. `SortByName` uses the order, and `SortByFileName` uses `CompareLatinNoCase` on file names before falling back to it. Nothing here is specific to documents, so I want both comparisons in the platform text module beside `SameText` and `CompareText`. That module is namespace gs.

I'm giving it a name that describes the order rather than its first caller: `NumbersFirstLess`. It takes `QStringView` so callers can pass views without building strings. `CompareLatinNoCase` becomes public there too, because `SortByFileName` still needs it, and I keep it apart from `CompareText`, whose folding may differ. `WholeNumber` stays private to the text module. I'll write its digit test as an explicit '0'–'9' range, which matches the old isDigit-below-128 check. The document source and this test file then include the text header. The two sort lambdas switch to the new name, and the old declaration and comment leave the document header.

In the test I rename the suite and swap in the new calls. One detail matters: with a `QStringView` signature, `std::stable_sort` on a `QStringList` can still take the function name directly as it did before, since each `QString` converts implicitly to `QStringView`. Even so, I wrap it in a lambda taking `const QString&`. The test should still cover irreflexivity, asymmetry, transitivity and transitive incomparability over names that include "", "-", "007", duplicate "10", "-3" and mixed case. It should also pin the sorted order "9", "10", "", "1a", "A". That proves numbers come first by value and the empty string sorts before other non-numbers.